The tool cannot start at all unless GDAL's GeoPackage support is present, even for commands like paint that never touch it. Painting should work without it; only export should fail, with a clear message, exit status 1, and no output file left behind.

Right now the export command calls WriteParcelGpkg directly. The layer name kParcelLayer and the field name kBrushNoField are defined in the GeoPackage source file, and the command and the style code read them. So the tool is linked against that code and, probably, against GDAL itself. I'll move the writer into a separately built module that the tool loads at run time by name. The function gets C linkage so its symbol is not mangled and can be looked up by that name. The two constants become inline in the header, so the tool no longer needs the module's object file just for them. I considered weak symbols, but an explicit load gives a clear error and a plain yes-or-no check.

The export command will include a loader header instead of calling the writer directly, and the build must produce the module. C linkage doesn't change the C++ parameter types, so both sides must come from the same compiler. The std::runtime_error the writer throws on failure must still reach the caller. A test should copy the tool alone into a temporary directory. It checks that paint still succeeds there, that export exits with 1 and prints "cannot load the GeoPackage writer", and that no output file exists.